When a crash dump cannot be written beside the program, it is supposed to go to the temp folder. But when the program folder's name has characters the system's 8-bit code page lacks, the path gets best-fit mapped. A folder such as "tŏol" can turn into "tool", and if that other folder exists, the dump lands there. The dump should never be written anywhere but the real program folder or the temp folder. Any folder name that cannot be spelled exactly should fall back to the temp folder.

Right now BuildProgramFolderPath turns the wide ProgramFolder into an 8-bit string with WideCharToMultiByte on CP_ACP and flags 0. It only gives up when the folder is empty or the conversion fails outright, which is when the path is too long for kDumpPathChars. With flags 0 the conversion succeeds on names it cannot represent: best-fit mapping swaps in lookalike letters. The resulting path is valid-looking but names a different folder, possibly an existing one, and JoinDumpPath happily builds the dump path there.

I want the conversion to report loss and treat loss like "does not fit". For an ANSI code page I can pass WC_NO_BEST_FIT_CHARS and the lpUsedDefaultChar flag, and reject the result if that flag comes back set. The UTF-8 code page needs its own branch: that API accepts no flag there but WC_ERR_INVALID_CHARS and requires a null default-char pointer for CP_UTF8. UTF-8 can spell every name, so only outright failure matters there. Wrapping this in a small helper keeps BuildProgramFolderPath to a single "unknown or cannot be built" check. I'd rather refuse the program folder than try to open it by wide path, because the rest of the dump path handling is 8-bit.

The existing fallback test builds its folders as narrow strings and widens them with MultiByteToWideChar. It can never produce a character outside the code page, so it has to move to wide strings copied into ProgramFolder with lstrcpynW. The new case drops the last seven characters of the program folder and appends "t\x014Fol". A real sibling "tool" is created with MakeFolder first. The blocking folder named like the dump can be created once before the loop. Wide strings don't stream nicely into the failure messages, so I'll tag each failure with folder.size().

The test should pin down that every case writes the dump to the temp folder with the right exception code. After the loop it must also check that nothing named kDumpName appeared in the "tool" folder. On a machine whose code page is UTF-8 the name converts exactly, but that folder does not exist, so the fallback still holds and the test stays valid.